Before the unit's memory is wiped, the clear-memory confirmation should name the serial port that will be cleared. It should name the port the way the port list shows it, for example "COM3 – FT232R USB UART (/dev/ttyUSB0)". Today the question does not say which port is meant, so an operator with several adapters can erase the wrong unit.

Today the PortMap's Resolve turns what the operator chose into a ChosenPort. That carries only the COMn name and the device path handed to the bus library. The window can get the display text from Label(n), but only by number. A device path typed in as it stands has no number at all. So the question text has nothing to name the port with. The cleanest fix is for Resolve to return the label alongside the name and device. For a COMn it is Label(n), which gives "COMn" alone when no device is known behind it. For anything else it is the path as given. Callers then get one consistent string without recomputing it.

ChosenPort gains a label field and a constructor with defaults. The defaults probably let existing two-field constructions keep compiling, though each construction site still needs a look. The window's clear question then appends the label. Tests should check that Resolve("com4").label equals Label(4), that COM9 with no known device is "COM9", that a raw path keeps its own text, and that the dialog text matches the combo's selection.